The Err object exposes only Number and Description. Scripts using On Error Resume Next also read Err.Source, Err.HelpFile and Err.HelpContext, and all of these must reset whenever Err resets. Rnd(0) should repeat the current seed's number, and GetLocale should return the locale a script set with SetLocale.

In this file the Err state is reset by hand in three places: Clear, RunCompiled and Execute. Each one zeroes errNumber and clears errDescription, and the interpreter loop does the same on OP_ONERROR. I am adding errSource, errHelpFile and errHelpContext, which HandleError fills, with Source defaulting to "VBScript". Copying five assignments into every reset site would let them drift apart, so I put one ClearErr helper on Session and call it everywhere instead. Clear also drops rndLast, because Rnd(0) now derives its value from rndSeed divided by 2^24. It starts locale at 1031, so a fresh session reports the same default locale as a newly constructed one.

Tests should check that Err.Source, HelpFile and HelpContext are empty or zero after On Error Resume Next, after a new Execute, and after Clear. They should check that Source reads "VBScript" after a runtime error with no source given. Rnd(0) before any Rnd call should return the first seed's number.